When a bundle's supplementary program runs out of memory inside its task, the run fails with Model_NotAlive, as if the model had gone away. It should report BadAlloc instead, so callers can tell a memory shortage from a dead model and react to each properly.

Right now runSupplementaryInfer waits on the task's future and maps its result. A true answer gives OK and a false one gives Model_NotAlive. A std::future_error, which means the task was dropped without an answer, also gives Model_NotAlive. A std::bad_alloc stored in the future by a task that failed to allocate is not caught here. It either escapes the call or is reported elsewhere as a generic failure. Either way the out-of-memory cause is lost. The shared awaitEveryTask helper is getting the same treatment, and the resident-run fault test now expects BadAlloc, so this path should follow the same rule.

I will catch std::bad_alloc separately, ahead of the future_error handler, and return StatusCode::BadAlloc. The two exception types are unrelated, so their order does not matter for correctness, but keeping bad_alloc first matches the helper. The task itself stays as it is: it simply carries the exception through its future. That needs <new>. A test should make the supplementary run throw bad_alloc, expect BadAlloc, and check that a dropped task still gives Model_NotAlive.